Station commands silently ignore argument keys they do not read. A misspelt key, such as "atuo" instead of "auto" on start, is treated as if it were absent: the command goes ahead with its default and may move the arm in a way the caller did not ask for. A command should refuse any argument it does not read, with an invalid-arguments error that names the key, the command and the keys it does accept. A few commands, such as stop, must keep accepting extra keys, so that they are never refused.

Today call_station_command looks up the row for the kind, hands the raw JSON args to row.decode, and on success passes the request to row.handle. Each decoder reads only the keys it knows, and nothing looks at the others. That is why a typo costs so much: start with {"atuo": true} decodes into a plain start with auto off, and safe with {"x": 1} parks the arm as if it had received no arguments. The caller never learns that its intent was dropped.

I want the refusal made in one place, not in every decoder. The command table already has a row per command, so each row can carry the list of keys its decoder reads plus a policy for any other key. A single check in call_station_command, run before decode, can then refuse the first key that is not in the list. Editing every decoder to flag leftovers would spread the same loop across a dozen functions, and the takes_nothing rows have no real decoder to edit. The cost of the table is that each key list must match its decoder, so I keep the lists as named constants beside kRows, where they are easy to compare. Two rows share a list: start and continue both use decode_run_start, while nudge_to has its own list, the cell keys plus "walk".

StationCommandRow needs two new fields, a view of the key names and an OtherKeys enum. The enum defaults to refusing, so a row that lists no keys means "takes no arguments". That default covers release_torque, lock_torque, safe and read_pose without extra text in their rows. stop, retry_device and restore_product_mode, and also use_device, are marked OtherKeys::ignored. stop is idempotent and must never be refused. For the others, callers probably send more than is read, and that needs a look before I tighten them. The struct definition lives elsewhere, so it has to change alongside this. I also need std::find, hence <algorithm>.

There are edge cases. When args is not an object I skip the check and leave it to the decoder, which already has its own judgement about null or missing args. Only the first unknown key is reported. The message quotes the key with base::echo_in_quotes and names the command. It then says either "it takes no arguments" or "expected one of" followed by the keys in table order. The error goes through invalid_args, so it keeps the same code that callers already get for malformed arguments. The explanation it carries says that an unread argument is refused so a misspelt one is never taken as absent.

Running the check before decode means a request with both an unknown key and a bad value reports the unknown key. I think that is the more useful report, because the unknown key is probably the typo behind the bad value.

Tests should pin down these cases over the real command endpoint. start with "atuo" must come back 400 with code invalid_args and must not start a run. safe with {"x": 1} must be refused the same way without moving the arm. safe with an empty object must still reach the handler. A test for stop with a stray key would confirm the ignored policy holds, and a table test that each key list matches what its decoder reads would guard against the lists drifting out of step.